Tests for programs other than the exercise ones, such as the statistics program, need to write class list files of pupils, plain or enciphered under a password. Today that helper sits inside the exercise test fixture, so those tests would have to depend on the exercise fixture to get it. It should be usable on its own by any program's tests.

Right now ExerciseFixture carries the Pupil struct and a static MakeList. MakeList turns each Pupil into a TRecord and sets the ciphers from the password, keeping the old key through CryptModule::KeySnapshot. It writes the bytes with ClassListFile::Write, makes the folder, and returns the absolute path. The fixture source also defines a free LanguageRows helper. The new statistics tests (list opening, results folder) build on StatisticsFixture and call MakeList directly, so the helper has to live somewhere that both fixtures can include. Otherwise StatisticsFixture would drag in the exercise program's fixture.

I'll move Pupil and MakeList into a small shared header, TestLists.h, as a free function with the same signature and default password. ExerciseFixture.h will include that header so existing exercise tests keep compiling. Any test that calls ExerciseFixture::MakeList with the class qualifier needs a look and becomes a plain MakeList call. The ClassListFile, CryptModule and QFileInfo includes go with it. I'm also taking LanguageRows out of the exercise fixture, so its callers need checking for where it ends up. Tests should pin down that a plain list and an enciphered list both read back, and that the held cipher key is the same afterwards.